When two or more files in the rename preview would end up with the same new name, the preview gives no clear warning. The Note column should flag each colliding row and say which other file it clashes with. The preview's column sizing should also fit that note text, so that it is not cut off.

Right now fitColumns measures cells with the static PreviewModel::cellText(plannedAt(row), column) and measures notes with PreviewModel::noteText(planned). Both work from a single PlannedRename. A note about a clash between rows has to mention another row's file, so a single PlannedRename probably can't produce it. The model has to build that text from the whole plan. I'm moving text building to an instance call, model->cellText(row, column). The fit lambda uses it for every column, and the note width loop uses it with PreviewModel::NoteColumn. That way the widths come from the same text the view displays, and a separate static noteText can't drift from it. Other callers of the old static functions probably need updating too, and that needs a look.

The note loop measures most note kinds only once, using the measured set, because their text is the same on every row. Notes that name a file change from row to row, so namesAFile must include the new shared-name note, or only the first occurrence would be measured. A test should check that the Note column is at least as wide as the longest shared-name note, including one on a later row with a longer file name.